The same formula for finding entry (i, j) in a flat, 1-based, row-major matrix is written out more than once. The models header has its own small helper, the battery driver has a separate copy with a different name and return type, and the tests reach into the models namespace just to index a matrix. These copies can drift apart, and any change to the layout would have to be made in several places. I want one shared definition of the index formula that the models, the test00 matrix derivation, the battery driver and the tests all use. The computed results must not change.

Today the models header defines a constexpr `ij(i, j, n)` that returns `i * n + j`, documented as entry (i, j) of a flat 1-based matrix with row stride n. The model functions in this file use it to fill `fyp` and `fy` with stride `n`. model00 also uses it to read `test00_params.M` with stride `k = kTest00Order`. Separately, the battery driver keeps its own `at(i, j, n)`, which computes the same `i * n + j` but returns `std::size_t`, plus a one-argument `at(k)` that only casts k. The Jacobian tests call `models::ij` directly, so tests of unrelated code depend on the models namespace for a layout detail.

The problem is duplication, not wrong results. There are two spellings of one layout rule, with different return types, in two subsystems. If someone changes the convention in one place, the other keeps the old one and nothing fails to compile. I want the rule defined once, in a small header of its own under a layout area, so nothing has to pull in the models header just to index a matrix.

In the models header I will replace the definition with a using-declaration that brings the shared function into `models`. That keeps every unqualified call in this file resolving without qualification. This file then only needs a mechanical rename from `ij` to the new name. I could keep `ij` as a thin alias forwarding to the shared function, but then two names would mean the same thing, and that is the confusion I am trying to remove. The tests switch to the `layout::` qualified name, because they should not depend on `models` for indexing.

The key constraint is that the shared function must give exactly `i * n + j` for the arguments these callers pass. Otherwise every Jacobian and the test00 matrix would silently shift. I need to confirm that when I write it. The strides must stay as they are. model00 reads `M` with stride `k` but writes `fyp`/`fy` with stride `n`, and I must not merge them during the rename. `M`'s array is sized `kTest00Order * kTest00Order + kTest00Order + 1`, which covers the largest index (3, 3) at stride 3. The return type matters for the battery driver, which used `std::size_t`. Indexing its arrays and `std::array` with a non-negative int or a size_t behaves the same here, but I should check that no caller relies on unsigned arithmetic. The one-argument `at(k)` was just an identity cast, so plain `B[i]` and `X[i]` replace it.

Beyond this file, `derive_test00_matrix` writes `M` through the old name and needs the same rename. The battery driver needs the new include and must drop its local `at` overloads. The test file's uses of `models::ij` need updating, and the comment on `Test00Params::M` should name the new function. After that, a search for remaining `ij(` and `at(` calls should come back empty, apart from anything unrelated that happens to share those names.

For tests, the existing Jacobian check already compares analytic `fy`/`fyp` against central differences at the same indices. The test00 eigenvector test confirms that `M` is still read and written consistently. The Model09 diode check pins one specific entry, (3, 4) at stride 17. I would add a direct test of the shared function that checks a few (i, j, n) triples against `i * n + j`, including row and column 1. I would also make sure the battery report output stays byte-identical for the full and tridiagonal tasks.